The string fuzzer feeds arbitrary bytes to the routines that read outside text, but it never reaches the number readers: whole-token integers in several bases, the split of a decimal text at its exponent, and the words for NaN and infinity. More code now relies on these readers instead of calling from_chars directly, so a bad read or a wrong value on odd input would go unnoticed. Cover them in the fuzzer and check results that must hold for every input.

Today the harness copies the input into a block of exactly its size, then runs SplitFields, ReadNames and Rewrite over it. Nothing there touches ParseIntegerToken, SplitExponent or ParseNonFiniteWord. These now stand in for hand-written from_chars code in the mantissa digit split, HexValue and the number token parsing. A fuzzer has no oracle for arbitrary bytes, so I check properties that must hold for any input. An int32_t result must also parse as int64_t with the same value. When int64_t and uint64_t both accept a token, they must agree, since the header lets only a signed type take '-'. For bases 2, 8, 16 and 36, an accepted token must not start with a sign. The mantissa from SplitExponent must be a prefix of the text. An accepted non-finite word must be non-finite and at most four characters long, which covers "NAN", "-INF", "+inf" and "-nan".

For edge cases, empty input needs care. I only read text.front() after a successful parse, and a parse should fail on an empty token, so short-circuiting keeps that read inside the block. The whole-text reads run on the exact-sized copy, so a read past the end is reported. I need <cmath> for std::isfinite and <optional>. I call the new routine ReadNumbers from LLVMFuzzerTestOneInput after the existing steps. A regression corpus could pin down signed zero, "-0" in unsigned parsing, overflowing digits, long exponents and mixed-case words.